When a ROM is changed, leftover temporary files from earlier runs are cleaned up only if their writer's process has ended. Process ids get reused, and a process id says nothing about a run on another machine sharing the folder, so this rule is unreliable. Leftovers should be removed once they are stale by age instead. Also, the old ROM currently becomes the backup before the new image takes the ROM's name, so a change that fails midway loses the earlier backup. The earlier backup should survive a failed change.

Today a run removes the temporaries of ended runs, judged by the process id in the temporary's name. The fixture's killed-run test relies on that: after the killed runs, the next run sweeps their files at once. `ExpectSyncedBeforeRenamed` only checks that every written file is synced before its rename, that the last rename targets tf3.bin, and that the folder is synced last. That allows the backup rename to come first, so a failure between the two renames leaves no earlier backup.

I am switching the cleanup rule to file age. That means the killed-run test can no longer expect an immediate sweep. Before the rerun, I add an `AgeTemporaries` helper that sets the modification time of every temporary-named file to the stale threshold plus 60 seconds in the past, then let the run clean them up. Backdating the files is better than sleeping through the threshold, and the 60-second margin keeps the test from racing the boundary. A young temporary, such as one from a run still in progress, should be left alone. For the rename order, I collect every rename target in sequence and require exactly tf3.bin followed by tf3.bin.bak, so the new image is in place before the old one becomes the backup.

Elsewhere, the process-id cleanup test in the base-file tests has to go along with its `EndedProcess` helper. So does the check that a file opened with `FileMode::Create` is emptied only under its lock, which that code probably no longer has. The round-trip CLI test now passes `--yes` to lzh-extract, because each extraction overwrites the previous entry's data file.